Today a programming or verify run hands the image file straight to the vendor library. A missing, unreadable or malformed file, or one with data outside the identified part's flash and information memory, is only found after the run may already have erased the chip. The run should check the file first and stop with a clear message, leaving the chip untouched. Separately, device names and library error texts are printed raw, so stray control bytes from the library can reach the operator's terminal. They should be shown in a visible, escaped form instead.

Right now `programming_pass` sets the title, calls `init_fet`, handles external Vcc and calls `identify_device`. After that it verifies alone or runs the erase steps and then programs, and the image file appears only as a name passed to `MSP430_ProgramFile` or `MSP430_VerifyFile`. The program never opens the file itself. So a typo in the name, a truncated HEX file, or an image built for a bigger part surfaces as a library error. With `FLAG_ERASE_ALL` or the info-erase flags set, that error arrives after the flash is already gone. The fix is to read the image whole with the program's own reader, `read_image_file` into a `MemoryImage`, before anything touches the hardware.

The read goes at the very top of the pass, before `init_fet`. A bad file then costs nothing: no FET session is opened and there is nothing to close. The fit check needs the device record, so it has to wait until after `identify_device`. It still comes ahead of the verify-alone block and every erase. I gate both steps on one predicate: program or verify is set and detect-only is not. Detect-only exits right after identification, and a run that only erases or reads out has no use for an input file, so none of these should demand one. An empty `program_file` gets its own message telling the operator to name a file after the action letters. Otherwise the reader's error text is printed and the run exits with 1.

For the fit check I could compare only `lowest()` and `highest()` against the flash range. But a normal image often has bytes in both information memory and main flash, with a gap between them, so the two ends alone say nothing useful. I walk every address from lowest to highest and skip those without data. Each present byte must fall in `flash_start()`..`DEV_FLASH_END` or in `DEV_INFO_START`..`DEV_INFO_END`, read as the record gives them (a dword for flash end, words for the info bounds). The empty-image test sits in the loop condition, so an image with no data passes without reading `highest()`, though `lowest()` is still read first. The walk is byte by byte, which is probably fine for the address ranges these parts have. The first stray byte is reported with its address, both ranges and the part name, and the run exits with 1. The library still reads the file itself afterwards, because its calls take a filename and I am not changing that interface.

The second problem is output hygiene. `device_record.name()` and `MSP430_Error_String` come from the vendor library, and both are printed with `%s` in `identify_device`, `print_device_report` and `report_library_error`. I route them through `printable_text` from the error-text helper and keep the result in a `std::string`, so `c_str()` stays valid across the print. The null-text fallback in `report_library_error` stays. The file name in the fit message and the reader's error go through the same escaping. The device and port listing elsewhere prints library names too and wants the same treatment.

The existing pass tests set `program_file` to a bare "test.hex" that never existed. Now that the pass reads the file, they need a real one in a scratch folder. Their expected call logs must quote that full path wherever the library receives the file.

The tests should pin down several things. A library error text with an escape sequence, a BEL and a DEL must come out as visible `\x1B`, `\x07` and `\x7F`. A missing file, an unnamed file and an out-of-range byte must each end the run with status 1, and the call log must show no erase call. In the missing and unnamed cases it should show no library call at all. Detect-only must still work with no file named.